Several source files are no longer laid out the way the project's formatter would lay them out, including the nested conditional that builds the "strings.ini selects no …" usage error. Running the formatter rewrites these lines, which adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

When MissingOptionMessage reports something missing, main throws a UsageError built from "strings.ini selects no " and a nested conditional. That conditional picks the format hint when FormatIndex is below zero, the sample-rate hint when SampleRateIndex is below zero, and the bit-rate hint otherwise. The conditional is hand-aligned in columns, and the formatter, probably clang-format with the project's settings, breaks the line differently. The OutputOptions struct has the same problem: its trailing comments are padded into a column the formatter doesn't keep. Other files may need the same treatment.

I'll take the formatter's output as it is rather than adjust the style settings to keep the hand alignment. That way a later formatting run has nothing left to change. The logic and the message text stay exactly the same, and the conditional still tests FormatIndex before SampleRateIndex. A test needs no new behaviour. It only has to confirm that the three usage messages and the exit code 2 are unchanged, and that a second formatter run leaves the files untouched.